The main window has no owner for the five detector views the detector draws into. As a result, the detector cannot be given a set of views that lives as long as the window. The window should create these views when it is built, keep them for its whole life, and hand them to the detector.

Today the main window holds one watch box, ClipBox. It makes the box lazily through Box() and keeps it in a unique_ptr, so it is released when the window goes away. Nothing in the window holds the detector's views, so there is no single owner the detector can be pointed at. I want the window to own a DetectorViews object in a unique_ptr, next to box_. I'll forward-declare the class in the header the same way ClipBox is, so the header stays light.

Unlike the box, the views are made together with the window, not on first use. That is why Views() can return a reference without a null check, and why there is no IfAny variant. The constructor, in the source file, therefore has to create views_, and that source file needs the full DetectorViews definition so the unique_ptr can destroy it. Whatever code builds the detector should then take Views(). A test should check that Views() is usable right after the window is constructed and that it returns the same object every time.